A client that sends a JSON body with curl -d has it labelled as a form (application/x-www-form-urlencoded). The API server then lets httplib parse it and refuses it once it passes 8 KiB. Larger bodies need to work, whatever Content-Type they declare. The API reads every body as JSON and should accept them all the same way.

Today the connection stream hands httplib the head one line at a time. It drops only Range headers, through IsRangeHeader, and otherwise passes every header on. A form Content-Type therefore reaches httplib 0.11, which parses the body and refuses it over 8 KiB. I could set a different type on each route, but every route reads JSON anyway, so I would rather drop Content-Type before httplib sees it. That means widening the check into IsIgnoredHeader, which matches "range" or "content-type" whatever their case, with trailing spaces and tabs before the colon trimmed. The loop in the line reader should then skip both. The comment near the version check, which lists the httplib behaviour relied on, gains the form parsing, and the stream's comment has to match.

The TLS test should pin down a body larger than one read takes, sent in one record. It should PUT a 10000-byte value to /api/v1/sources/Counter with the client, which probably sends it the way curl -d does. It then expects status 200 and the value echoed back. That also checks that bytes OpenSSL already holds are read without waiting on the socket.